The dated cash-flow benchmark input never puts two receipts on the same day, so timing ignores how the finance code handles coinciding dates. Its comment also misstates the gaps and span. The input should include occasional same-day flows, and the comment should describe them accurately.

Right now `investment()` builds one outlay at day 0, then advances `day` by one plus one when `i % 3 == 0` plus one more when `i % 7 == 0`. Gaps are therefore one to three days, with three at multiples of 21, and never zero. The comment's "one to two days apart, 30 years" is inaccurate. Because every date is distinct, the benchmark never measures equal dates, and real schedules often have them.

I'll keep the scheme deterministic and cheap. Every seventeenth flow lands on the same day as the one before it. Otherwise the step is two days when `i % 5 == 0` and one day elsewhere. The zero check comes first, so an index divisible by both 17 and 5 still gives zero. Dates stay non-decreasing and the amounts formula is unchanged. The average step works out to about 31 years over `kFlows`, so the comment will say that. Anything that depends on this exact input, such as an expected rate or a checksum, probably needs a look, since the span and spacing change.